The star chart draws parent–child relation arcs whatever the relation style's type is, even when that type is not one of the relation-arc kinds. The other charts only draw them for those kinds. The star chart should follow the same rule and keep its arc colours stable from one redraw to the next.

Today StarDraw builds its own ChildLists and walks every object. It skips link arcs with IsLinkArc, reseeds context.random from each child's Serial and calls DrawStarRelationArc. It never checks style.Type. The generic relation drawing in the other file bails out unless the type lies between kRelationTriangle and kRelationThreeBendsCurved. So the star chart probably strokes arcs that the setting means to leave undrawn. Its loop also filters parents differently: the generic loop uses !IsNode, while the star chart only excludes link arcs.

I am splitting the generic code into IsRelationArcKind and ForEachRelation. That way the star chart shares the range check and the loop, including the per-child seeding, instead of carrying a copy that drifts. This is better than patching a type check into the local loop. With ChildLists gone, the model/hierarchy.h include is no longer needed. ForEachRelation also hands the star chart only node parents, which is a slight tightening. DrawStarRelationArc keeps its star-specific geometry, probably through RelationArcPointsTowardCentre.

Tests should check three things: a non-arc relation type draws nothing, a valid type gives the same colours on repeated draws, and non-node parents yield no arcs.